The Windows shell does not react to the machine waking from sleep, so the tunnel never re-checks its health after a resume. It also does nothing when Windows logs off or shuts down, so the core and its configuration, which holds the password, may outlive the session. Both events need handling.

Today WinShell::handle handles the close button, deferring to host_.closeRequested() unless quitting_ is set, and then destroys the window. WM_POWERBROADCAST, WM_QUERYENDSESSION and WM_ENDSESSION fall to default handling. After sleep nothing tells the tunnel to look again. At logoff or shutdown the process can be ended without the close path running, so the core keeps going and its configuration is left behind. For resume I call platform::reportResume() from the netwatch layer only on PBT_APMRESUMEAUTOMATIC, which probably arrives on every wake, and then break rather than return so default processing continues. That way the tunnel's existing resume handling, which checks at once, does the checking, and the shell adds no timing logic of its own.

For the session end I answer WM_QUERYENDSESSION with TRUE so the app never blocks logoff. In WM_ENDSESSION I call host_.shutdown(this) only when wp is nonzero, because a zero wp means the session is not ending. The shutdown has to finish before I return, since Windows may end the process right after. I still need to check that shutdown is safe to run more than once in case WM_DESTROY follows. A test should check that a resume triggers a prompt tunnel health check.